The template editors treat orders the same way the ordinary order editor does, and that is wrong for templates in two places. A template under the class "其它" should name its clinic item, yet free text is accepted as though no item were needed. Free text should be allowed under "处置" only. Loading a template's main order also fills in a start time and an entering doctor, but a template has neither. Those fields should stay empty, while normal orders keep their current behaviour.

Today isFreeTextClass answers true for both "其它" and "处置" with no regard to who is asking. mainOrderValues always reads StartDate into startTimeText and Doctor into enterDoctor. A template's main order, from DunmorrowVC.MiseOrdorsVc.Find, carries no start time or doctor of its own, so for a template those fields would be filled from whatever the record holds. I don't want to split these into separate template functions, because nearly all the mapping is shared and two copies would drift apart. Instead both functions take the OrderEditor that is calling. In the header the parameter defaults to OrderEditor::Order, so existing callers behave exactly as before. For Template, only "处置" counts as free text. In mainOrderValues, StartDate is skipped by using an invalid QVariant, which the existing isValid/isNull check already leaves alone, and Doctor is not read. Every other field, such as frequency, duration, billingIndex and orderNo, is read as before.

The template editors' callers still need to pass OrderEditor::Template, and I need to check each of them. Any other code that assumes "其它" accepts free text, such as proposedBilling or the lookup of FreeTextItemCode, probably deserves a look. Tests should pin down four things. isFreeTextClass("其它", Template) is false and "处置" with Template is true. The Order results are unchanged. A template recordset that has StartDate and Doctor set still yields an empty startTimeText and enterDoctor. An order recordset still fills both.